When night vision is dimmed further, the night-vision graph in the visibility form ignores the extra dimming and keeps drawing at full night-palette brightness. It then stands out brighter than everything else on the dark screen. The graph should follow the same dim level as the rest of the night screen, so it does not spoil dark adaptation.

Today TGraphView's paint handler passes NightVisionGraphColors() straight to PaintNightGraph whenever TNightVision::ApplicationActive() is true. The night-vision code now has a dim level of its own, read with TNightVision::ApplicationDimSteps(). It uses this to darken tinted pictures, widget style sheets and the colour dialog's swatches, and TNightVision::DimColor does the darkening for a single colour. The graph never asks for that level, so it is the one thing on the night screen that stays bright.

I'll add a small helper in an anonymous namespace. It takes the night graph colours, applies DimColor with the current steps to every field of TNightGraphColors (day, civil, nautical, astronomical, night, ground, curve, now, text, grid, frame), and hands the result to PaintNightGraph. I'd rather do it at this call site than change NightVisionGraphColors itself, because other callers probably want the undimmed palette. If TNightGraphColors gains a field later, the helper's list has to grow with it. The day path, a default TNightGraphColors, stays as it is. A test should switch night vision on, raise the dim steps, and check that the painted graph is darker than it is at zero steps. It should also check that zero steps leave the colours unchanged.